The favourites window turns every failure from the core into a bare message string. The bridge helpers catch whatever the names layer throws and hand back only its text. So the window cannot tell a damaged database from any other failure, and it never offers the repair that other windows offer for damage. The favourites calls should report their failures with the cause attached. The window can then show them the same way as elsewhere, offering the repair when the database is damaged. No failure should be silently dropped.

Today each bridge function wraps its names call in a small local `attempt` helper. The helper runs the call inside try/catch and turns a `std::exception` into its `what()` text, or falls back to a fixed "自选列表操作失败" message. The readers pass that text out through an optional `QString* error` parameter, and the deletions return it directly. A missing database becomes the string "数据库尚未打开". By the time the window sees anything, only text is left. The window calls `messages().warning` with it and cannot distinguish damage from any other problem.

The names layer is moving to returning `Result` values instead of throwing. `UpgradeFavourites` already catches `db::DbError` and converts it with `db::failureOf`. The favourites functions there probably follow the same pattern, so their `Result` carries an `Error` with a `Cause`. Given that, the try/catch wrapper in the bridge no longer has anything to catch, and the place to keep the cause is the return type. So `favouriteEntries` becomes `Result<QStringList>`, `favouriteReportPath` becomes `Result<QString>`, and the two deletions become `Result<void>`. Each one checks the core result and passes `failure()` through unchanged.

I could keep the string interface and just add a flag for damage. That would mean yet another out-parameter shape, while the rest of the UI seems to be converging on `Result` plus a shared `ShowFailure`. Passing the `Error` through unchanged is simpler and lets the window route damage to the repair offer. The missing-database case becomes a constant `Error` with `Cause::Failed`, not a plain string. It carries the same text, and it is not damage.

Some edge cases need care. When the entry has no row, `favouriteReportPath` has to return success with an empty path, not a failure. The header comment should say so, and the window already returns early on an empty path. When a read fails, the window should still clear the list and show nothing rather than stale entries. So `refill` falls back to an empty `QStringList`, and `showEntry` to an empty path. After a failed delete the window still refills and blanks the view. The header drops its `QString* error = nullptr` defaults and includes `domain/result.h`. `FavouritesWindow` gains a `showFailure` helper that wraps `ShowFailure` around `messages().warning`, which needs `ui/database_damage.h`. Any other callers of these bridge functions still need a look.

A test should pin down four things. With no database open, each call returns a failure whose message is "数据库尚未打开". A damaged-database error from the names layer reaches the caller with its cause intact rather than flattened. An entry with no saved row gives a successful empty path. A successful delete returns an empty success.